When a client asks the daemon to trash a root item and its HOME points to a folder outside the system the daemon serves, the request is refused and the item stays where it is. HOME should only narrow the account's home, not replace it. A folder of the client's outside that home should get no Trash, but the item should still go to the account's own Trash so the removal succeeds.

Today the daemon takes the client's home to be the folder the client names. When that folder lies outside the served root, it fills no Trash there and answers false, and the item remains. The test AHomeOutsideTheServedSystemGetsNoTrash pins that refusal: it expects a false reply and the root item still in place. The client-side home should instead come from the account's password entry. It counts only as a folder the account owns that is no system folder, and a HOME pointing elsewhere just fails to narrow it. That probably lives in the daemon's ClientPlaces, which the policy tests now exercise through an authority fixture. Falling back to the account's Trash is better than refusing, because the request itself is legitimate and only the stated home is useless.

I rename the test to AHomeOutsideTheAccountsGetsNoTrash and reword its comment. It should pin three things: the reply is true, the item no longer exists at its root path, and trashNames() holds exactly "com.vendor.outside". It must also still show that no .Trash appears in the outside folder, and the temporary folder still gets removed afterwards. Other daemon tests may now see new files under /private/var/db. The leftovers test's tally of new paths probably needs to allow them.